On form 4 (the vacation form), pressing Tab jumps from the calendar-day duration "t_Trukme(4)" to the file attachment "+" and only then reaches the working-days field "t_Trukme(0)". Clerks enter calendar days and then working days, so Tab should go from one to the other before reaching the attachment.

For form 4, all_tab_orders() lists the focus sequence as date, vacationer, vacation type, document date, from, to, calendar duration t_Trukme(4), then m_Prisegti_faila, and last t_Trukme(0). The attachment sits between the two duration fields, so Tab leaves the clerk's natural path. The fix is only to swap the last two entries so that t_Trukme(0) follows t_Trukme(4) and m_Prisegti_faila comes last. I am not changing how the table is used. I am adding a short comment saying why working days come right after calendar days, so nobody "tidies" the order back.

The other forms' entries, such as form 7 with its own m_Prisegti_faila, stay as they are. Whatever reads these names probably resolves them against the live controls, so the names must stay exactly the same and only their position changes. A test should check that, for form 4, t_Trukme(0) comes straight after t_Trukme(4) and that m_Prisegti_faila is the final entry.